Today a candidate name comes out of the query as one pre-joined string: surname, the two given characters and the score text all glued together in SQL. Anything downstream that wants the surname, the given name or the score on its own has to slice that string back apart by byte offsets. The results should carry those parts as separate values. The text people see must stay exactly what it is now, and the display sink and workbench should receive a structured candidate, not a bare string.

Right now BuildCandidateQuery's outer select is "select mz from (...)", and mz is built as "? || a.zi || b.zi || ?", the surname, the given characters and the score text. Every consumer works from column 0 read with rows.Text: the fetch loop reads it and passes the bare string on to the sinks, and several tests read it too, one of which slices the given name back out of the joined text by surname length. That works, but the parts are lost as soon as they are joined.

My plan is to keep mz inside the inner select, so ordering and the union structure stay as they are. Beside it I add three inner columns: "? as xing", "a.zi || b.zi as ming" and "? as fen". The outer select becomes "select xing,ming,fen". A new CandidateOfRow(rows, r) in naming/core/candidate.h turns a row into a NameCandidate, and its Shown() rebuilds the joined text. I could slice the existing mz string in C++ instead, but that repeats the offset arithmetic I want to get rid of.

Each plan now binds the surname and the score text twice: once for mz and once for the new columns. So per plan the params read surname, score, surname, score, then the stroke values. In batch mode this pattern repeats for each unioned plan. A typed text therefore appears two more times: 8 with library, 7 without. The tests have to pin down that new prefix and param order, that the '?' count still matches the params, and that Shown() gives the same names as before across the source, library and candidate row fixtures. RunSink::Candidate and DisplayRequest have to carry the candidate, and the unreadable name becomes Shown().Trimmed(). For single-given plans I still need to check that "a.zi || b.zi as ming" drops b.zi, as mz already does.